The trailing comments on the spin fields of this class start at a different column from the fields around them, so the member block looks ragged. The comments should line up with their neighbours so the declarations read as one tidy block and match the project's formatting style.

The three spin fields spinDuration, spinPeriod and spinDirection have their trailing comments at a column of their own, two spaces after the longest of their three initializers. The fields just above them, such as spinElapsed and spinAngle, and just below, such as overrideStartTick and overrideLogo, all align their comments to one shared column. Those three lines are likely left over from before the longer neighbouring declarations set the alignment. The other files in this sweep look reformatted by the project's formatter too, with wider lines joined and trailing comments realigned, so this is probably part of one pass.

The fix is whitespace only. I pad the three comments out to the column the neighbouring lines already use, rather than moving every comment in the block to a new column, which would only add churn. No names, types, initial values or comment texts change, so behaviour stays the same and there is nothing new to test. The existing tests should still build and pass unchanged.